Choosing a different check service in the settings has no effect on an existing CheckFlow. It keeps the base URL it was built with, so checks go to the old service until the app restarts. A newly chosen service should be used from the next check on.

Today CheckFlow takes `serviceBaseUrl` by value, with `checkServiceBaseUrl()` as the default, and moves it into a `QString` member. The URL is therefore fixed when the flow is constructed. The flow lives as long as its screen, since the screen is its QObject parent. Anything the settings later change never reaches it. One option is a setter or a signal that pushes the new URL in. A simpler option is to store a `const QString &` to a string that whoever owns the settings keeps up to date. Each check then reads the current value. I drop the default argument, because a reference to a temporary would dangle, and I document that the string must outlive the flow.

Every construction site now has to pass a long-lived string, probably one held by the app's services or settings object. Those call sites still need a look. A test should build a flow against a string, change the string, run a check, and assert that the request goes to the new base URL.